Several numerical-utility entry points misbehave when a Fortran caller passes odd but legal arguments. The calls that create a block (the u3perm create and copy-apply calls, the u3map incidence calls, nz_in_row) still build it when the output argument is left out, so the block is made and then dropped. Calls handed the same array twice, or one array lying inside another, are not pinned down either. Each such call should either work correctly or refuse with a message naming the call, and leave every output as it was.

Today build_out builds the block first and only then hands it to store, which probably skips an omitted pointer. So a call to U3PERM_VAR_CREATE with no block argument still allocates, maybe reports, and then loses the handle. The block is never freed, and no one is told. I want the missing output checked before anything is built. When it is missing, the call should report "no argument for the new block" with the call's name and return without touching m. The m argument can still be left out, as before.

There is a second route to the same leak. The copy-apply calls and the incidence mappers also make a fresh block and return it through a pointer. So the check belongs in one small helper that build_out and a single-output variant both use, not in each entry point. Now that the check runs up front, build_out can write *block directly. After a raise from the builder, block and m both keep their old values, because nothing is written until the build returns.

The hostile test has to prove the refusal happens before any allocation, not just that the message shows up. I'll arm failalloc_set so that every block request raises, and run each call with a null output inside a ZARN_TRY that catches rtmalloc_allocate_failed. If the call tries to allocate, the handler sees a raise, so the test expects no raise, the exact message for each of the nine calls, and the sentinels untouched. The sentinel m should still hold 2, set by the first, valid U3PERM_VAR_CREATE (one const status and two free). The sentinel count should stay at -5. The permutation block used by the copy calls is made before failures are armed and freed at the end.

The overlap rows are a separate part of the same sweep. Sorting one array given as both arguments is legitimate and must just sort. For DSORT I use twenty values, so the routine gets past any short-array path, and I check the result is ordered from 1 to 20. ISORT with kflag -2 should sort downwards. A carried array that starts one element into the sorted one is different, because writes to one corrupt the other. That must be refused with "the arrays overlap" and leave the data as 4321. The same goes for a permutation applied to a slice of its own block, jac_apply_row renumbering rows stored inside the equation block, and U3REMAP writing flags over its own block. For each of these I read the block's contents back through ZARN_ib0 to show nothing moved.

The two string conversions are the other kind of case. There, overlap can be handled instead of refused, by copying the source before the destination is blanked. IU_I42STR reading its integers from the back half of the field should give "EFGH    ". IU_STR2I4 reading chars from inside its own integer array should give "efgh    ". Neither should print anything.

On the test side I need algorithm for is_sorted, cstring for memcpy, xalloc for failalloc_set, and except.h for the try macros. I also need a small Raises helper whose flag is volatile, so it survives the longjmp-style unwinding. Each table row checks both its result and the captured history, so a wrong message or a stray one fails the row it belongs to.